The check that a plugin's output file can be written belongs to file saving, yet it currently lives in the XML layer and chooses on its own how to report problems. Plugins like the kernel classifier's learn step should reach it through file-saving code and decide how the message is reported, with unchanged behaviour for users.

Right now learn_classifier pulls in xml/output_check.h just to call output_writable(names.learn, "model file", path) before reading its options. The check has nothing to do with XML. It probably prints through the scriptrun message code by itself, which ties the saving code to both the xml and scriptrun layers. I could leave a forwarding header in xml, but then every trainer would still depend on xml for a file check. I would rather the save-related code sit in its own module and have callers pass in how to report, here print_message, which this file already gets from scriptrun/messages.h.

Every caller has to move in the same way: the kernel frame, neurnet, pathlet, bellmix, squaremark, groupfold and flatdisc trainers. Groupfold and flatdisc now need scriptrun/messages.h themselves. This file keeps xml/xml_functions.h because it still builds an XMLParser. A test should check that an unwritable model path still prints the same text under the learn prefix and returns nullptr before read_learn_options runs. A writable path should carry on as before.